ASCII upper-casing is written out by hand in several places: a local helper in the rule-scanning code for CVE ids, another in the RFC 3339 timestamp parser, and a std::toupper loop in the CLI's value names. The shared text utilities should provide this once, alongside their lower-casing helper, so the copies cannot drift apart.

In this file, scan_rule_text_for_iocs upper-cases every CVE match through a file-local ascii_upper. That helper shifts only 'a' to 'z' and leaves every other byte as it is. The comment above it explains why this is enough: a CVE id folds only to ASCII letters. The timestamp code has an identical upper_ascii, and the CLI's value_name uses std::toupper. The shared text header already has ascii_lower, so I am adding a matching ascii_upper there. Then I delete the local copy and call text::ascii_upper. The comment moves to the call site, because the reason to use ASCII-only folding belongs to the CVE case. Behaviour here stays byte-for-byte the same. The lower-cased key still comes from text::to_lower on the upper-cased value.

The include of indicators/file_text.h becomes platform/file_io.h. File reading seems to be moving into the platform layer, and the other callers get the same swap. I should still confirm that the reader this file uses keeps its name there. A test should pin down that a lower-case "cve-2021-1234" found in rule text comes out as "CVE-2021-1234". It should also check that the shared ascii_upper leaves digits, punctuation and non-ASCII bytes unchanged.